The player binary (screenshow) should link none of the heavy libraries that its modules bring in. Network fetching now pulls in libcurl, and it should not end up as a direct dependency of the player either. The module-isolation test should catch it if it does.

The test ThePlayerLinksNoneOfTheLibrariesItsModulesBring runs readelf on the player and reads its NEEDED entries. It skips when the player is not built or readelf is missing. It first checks that libQt6Core appears, so we know readelf really read the binary. Then it loops over a fixed list of library name fragments and expects none to appear: the FFmpeg libraries, fluidsynth and mpv. That list predates curl-based fetching. If libcurl got linked into the player, for example through a module target that leaks its link interface, this test would still pass.

I am adding "libcurl" to the same list rather than writing a separate test, because the check is identical: a substring search on the NEEDED output. The match is a plain find, so "libcurl" will also catch versioned names such as libcurl.so.4. I am also reflowing the braced list so it fits the line width. The build files probably need a look to confirm curl stays confined to its module.